The browser editor that `vantrel serve` is bringing in needs two things from the photo library that it cannot get today. It needs the on-disk file of a library reference, checked the same way loading a photo checks it, so that the original file can be handed out as it is. It also needs to store an uploaded photo exactly as it came, metadata included, under a chosen name in a chosen library subfolder. Today the library only decodes photos and only saves re-encoded pictures with generated names in one fixed folder.

Right now `PhotoLibrary::loadPicture` does everything in one step. It rejects a reference unless `IsValidReference` accepts it and `NamesPhotoFile` finds it under `m_folder`. It builds the path by appending, then reads, fits and returns a decoded `Picture`. `addPicture` is just as closed. It makes the `kLibrarySaveFolder` folder, encodes to PNG or JPEG, makes a "Vantrel_" plus `TimeStamp()` stem, and then loops up to `kMaxNameAttempts` times calling `WriteNewFile`, adding "_2", "_3" and so on while the name is taken. No caller can get the checked path without decoding the file, and no caller can write raw bytes under a name of its own.

For the lookup, I'm pulling the validation and path-building out of `loadPicture` into a public `pathOf` that returns `Result<std::string>`. It keeps the same refusal text ("…" is no photo of the library.) and still builds the path by appending, so the GCC 12 comment still applies. `loadPicture` then calls `pathOf` and passes its error on. That gives one check for both decoding and raw serving, so the two can never disagree about what counts as a library photo.

For writing, I could add a second write loop for uploads. Instead I'm moving the folder creation and the collision loop out of `addPicture` into `addFile(subfolder, fileName, bytes)`, which takes a `std::span<const unsigned char>`. `addPicture` shrinks to encoding plus a generated name with the extension attached, and its successful results stay the same: it returns the same `kLibrarySaveFolder`/name reference, but it now encodes before the folder is made, so an encoding failure comes first and makes no folder. The header needs `<span>` for the new signature.

`addFile` now takes names from outside, so it has to validate them. It joins subfolder and file name into a reference and refuses it unless `IsValidReference` accepts it and the file name has a dot. The dot matters because the numbered suffix goes before the extension, and I split at the last dot, so "a.b.jpg" becomes "a.b_2.jpg". A name that is only an extension, like ".jpg", leaves an empty stem. Whether that passes depends on `IsValidReference`, which I should check. Validation happens before `MakeFolders`, so a refused name creates no folder. If every attempt finds the name taken, the code after the loop handles it as before; the refusal messages differ only in wording.

Tests should cover several cases. `pathOf` should return `m_folder` + "/" + reference for a real photo and refuse an invalid or missing one with the same message `loadPicture` gives. `addFile` should write the bytes unchanged, return "sub/name.ext", number a second write of the same name "name_2.ext", refuse a name with no dot or an invalid reference without creating the folder, and create a missing subfolder. `addPicture` should still produce a `kLibrarySaveFolder` reference ending in .png or .jpg depending on `keepTransparency`.